The cirra CLI lists a "privateEndpoints" command group, but nothing is wired to it, so users cannot manage private endpoints from the command line. The group should provide working commands, like logs, processes and security do, so private endpoint setup can be scripted.

The kCirraGroups table pairs each group name with a GroupBuilder. Several entries, including "privateEndpoints", "performanceAdvisor" and "networking", hold nullptr. That means no builder exists for those groups, so they offer no commands. The fix for privateEndpoints is to follow the existing pattern: include a privateendpoints header and point the entry at privateendpoints::Builder, as logs::Builder and security::Builder already do. I'm leaving the other nullptr groups alone. The Builder itself also has to exist, and it needs a backing layer. That probably means a private endpoints store header and PrivateEndpoints and PrivateEndpointsDeprecated services added to the client's TESSOCLI_CIRRA_SERVICES list.

I keep the group name exactly "privateEndpoints" so users see the same command path. I also keep its position in the table, in case ordering affects help output; how consumers treat that order still needs a look. A test should confirm that the group now resolves to a non-null builder. It should also check that the builder registers its subcommands.